The Reports menu does nothing today. Picking a report destination (Preview, text file, web page) does not record the choice, and the "For Sale" report cannot be run. Users need the destination to stick and the For Sale report to run to it, with preview output shown in a report window.

The menu building already creates the three checkable mnuRptOut actions in a group and checks the first one. Nothing is connected to them, though, so m_state.ReportDest never changes. mnuRptForSale has no handler either. I'll connect each destination action through runEvent and pass its 1-based index. The handler stores that index in ReportDest and re-checks all three items, so the menu and the state cannot disagree. The For Sale handler calls ReportForSale with the state and a report window. That function is declared in the standard reports header and does its work through runReport.

The main form needs a place to put preview output. I'll hold a ReportWindow in a unique_ptr member, forward-declared in the header and created in the constructor, so it lives as long as the form. A test should check that choosing destination 2 sets ReportDest to 2 and that only mnuRptOut(2) is checked. It should also check that For Sale reaches the report run.